Reading each file for the archive costs one more read call than it needs to. After a file's bytes are all in, the reader still asks again only to be told the file has ended, which adds up when an archive holds many small files. When a read comes back short and the file's expected size is already covered, that should count as the end of the file. Entries must still be complete and correct, and a file that is still being written should still be noticed.

Right now `readFull` loops until the buffer is full or `read` returns 0. `readSmall` asks `EntryBytes::read` for `want + 1` bytes, one more than the recorded size, so it can tell whether the file grew. For an ordinary file the first `read` usually returns exactly `want` bytes, which is short of the buffer. The loop then calls `read` again, and that call only returns 0. `readLarge` has the same pattern on its final block, where the buffer is also one byte past `want`. The extra call is nearly always wasted.

I will give `EntryBytes::read` and `readFull` an `expected` count, with `EntryBytes::read` defaulting to `SIZE_MAX` so other callers keep the old behaviour, and pass `want` from both call sites. Inside the loop, a read that returns fewer bytes than asked for, once `got >= expected`, ends the loop. A short read that comes before `expected` is reached keeps looping as before, so partial reads in the middle of a file are still handled. If the file has already grown by the time of the first read, that read fills the `want + 1` buffer, and the existing `got > want` branch still catches it. A file that grows after a short read is missed here. I'll note in the header that such growth shows up in the file's size after reading, and I'll probably check that a size check after the read really covers this. For non-final large blocks the buffer is exactly `want`, so the new break cannot fire. The in-memory path ignores `expected`.

Tests should cover four cases. A file of exactly the recorded size still reads correctly. A file already larger at read time is still reported as changed. A source that returns short chunks before `expected` is reached is still read in full. And, where it is practical, the number of read calls for a plain file drops by one.